Secondary buffers currently play only plain 8- and 16-bit PCM. Buffers in 32-bit float format, and 24- or 32-bit PCM under the extensible header, need to be accepted and mixed, because audio libraries such as SDL's DirectSound output create them. The test fixture also needs a way to build such buffers.

The test fixture's `make` builds a plain PCM WAVEFORMATEX from channels, bits and rate, then fills a DSBUFFERDESC from it. That is enough for 8- and 16-bit PCM, but it cannot express a WAVE_FORMAT_IEEE_FLOAT header or an extensible one whose 22 extra bytes (valid bits, channel mask, sub-format GUID) must sit right after the record. The tests for the new formats need to pass any header as-is. So I move the body of `make` into a helper that takes a `const WAVEFORMATEX*` plus the data and flags, and have `make` build the PCM header and forward to it.

`description` takes a non-const pointer, so I const_cast there. That is probably harmless as long as creation only reads the format, but I should confirm it. The tests built on the helper should cover several things. Float samples beyond full scale should clip, and NaN should be silence. 24-bit samples should keep their sign. An extensible header should be refused when its valid bits exceed the container or its sub-format is unknown, and a float width other than 32 should be refused.